Several CLI and window tests each define their own small helper that turns an hour and minute on a fixed day into the message timestamp the sample database expects. Some also hand-roll a QProcess wrapper to run pdftotext, pdffonts or pdfimages. The copies differ only by the hour, so they drift apart and clutter each test. I want one shared way to place fixture messages on the common test day, and external PDF tools run through the same helper the tests already use for the CLI, with every test keeping its current checks.

In the formatting test, formattedMinute builds a UTC QDateTime on 2025-06-01 at 10:minute and passes it through SmsDatabaseBuilder::appleNanoseconds. Its siblings, lunchAt, lunchTime and appleAt, do the same at 9 or 12 o'clock. The file also has a static toolOutput that starts a QProcess, waits up to 60000 ms, returns an empty string on timeout and otherwise returns stdout as UTF-8. The pdf slot uses it for pdftotext -raw and for pdffonts. The other PDF test does the same thing inline with two more QProcess blocks. The need is not a bug. It is duplication: the fixed day lives in four places, and process handling in two.

For dates, I plan a shared common/fixturedates.h with onFixtureDay(hour, minute). It should keep the same day, the same UTC zone and the same appleNanoseconds conversion, so every row.date stays numerically identical and no expected ordering or rendered time changes. Passing the hour is what lets the 9, 10 and 12 o'clock variants collapse into one function. A per-file constant for the hour would leave the day duplicated. For processes, clirunner.h already offers runProgram returning a CliRun with out and exitCode, so I can drop toolOutput and the QProcess include instead of writing a second runner. I pass the program, its arguments, an empty third argument and the same 60000 timeout, then decode out as UTF-8. pdftotext's text is still normalized to NFKC before the checks.

One difference to watch is failure behaviour. toolOutput returned empty on timeout, and this file never checked the exit code. After the switch, a missing or failing tool still surfaces as empty text, and the QVERIFY2 contains-checks fail with that output printed. That is acceptable here. The other PDF test goes further and adds QCOMPARE on exitCode for pdftotext and pdfimages, replacing its QVERIFY on waitForFinished. I still need to look at what runProgram does on a timeout, so that a hang reads clearly either way. The QDateTime and QTimeZone includes may become unused in some files. They are harmless, but worth a look.

The existing slots are the tests. The formatted rows must still land in minute order on the fixture day, and the PDF must still contain every case's text and effect note. pdffonts must still list DejaVuSans-Bold, -Oblique and -BoldOblique. If onFixtureDay shifted the timestamp, the effect, poll and window tests comparing order or visible times would catch it.